The receiver keeps only the latest value of each named event, and it keeps them in a hash map, so the table shows events in no stable order that changes as names arrive. Nothing records how many datagrams set each event or how often a deck's track changed. An events operator should be able to read, for every event, its latest value and how many datagrams set it, with the events in the order their names first arrived, plus a per-deck count of track changes. Repeated reads on each cook must not reallocate names that are already known.

Right now the store holds events in an unordered_map from name to value, bounded by maxEventNames. storeEvent updates a known name, inserts a new one if there is room, and otherwise counts the datagram as ignored and warns. read(ReceiverSnapshot&) walks the map, so the snapshot's event order is whatever the hash map gives. The Meta branch just swaps the incoming record into metas_ at slotOf(record.deck), so nothing remembers whether the title or path actually changed.

I want an ordered, bounded log of events that also counts how many datagrams set each name, and the header can pull it in as an EventLog member constructed with maxEventNames. Its set call updates a known name without allocating and appends a new one, and it reports when a new name doesn't fit, so storeEvent keeps its ignore-and-warn path. Because names never move once appended, a reader that keeps its own EventState can copy only the entries past what it already holds. That only holds if the reading came from this same store. So each store gets a nonzero id from an atomic counter, assigned in a new constructor, and the read starts over when the source differs or the reader holds more events than the store does. Keeping the map and sorting on every read would cost allocations on each cook and still would not give first-arrival order.

Track changes get a per-deck uint64 array. In the Meta branch, under the lock, I compare the incoming title and filepath with the stored ones and bump the counter when either differs. The first Meta for a deck counts as a change whenever its title or path is not empty, because the stored record starts out empty. read(EventState&) copies connected_, trackChanges_ and the new names, and the value and count of every event. The snapshot read walks the log by position, and the comments in the snapshot header should now describe first-arrival order.

A test should pin down several things. Names keep first-arrival order even when they repeat. Counts add up per datagram. Identical Meta records do not count as a change, and a new title does. A second read into the same EventState leaves already-known names untouched and adds only new ones. Reading from another store resets both the list and the track changes.